Calling a bits synth's set_bits from Python with a negative modulation value succeeds and acts like modulation 0, when it should fail. Negative values should raise the same ValueError as other invalid modulations, so caller mistakes surface instead of quietly producing a default pattern.

The Python set_bits wrapper parses an optional int mod and hands it straight to sig_synth_set_bits. It raises ValueError only when the core returns something other than SN_OK. As I understand the core, a modulation below 0 is clamped and treated like 0 rather than rejected. So set_bits(pattern, -1) returns normally and behaves like set_bits(pattern, 0). The core's tolerance may be relied on by C callers, so I'd rather not change it. The Python binding should not expose that leniency, though.

The smallest fix is a mod < 0 check in the same condition, ahead of the core call. It is short-circuited, so a negative value never reaches the synth and leaves its state untouched. It then falls into the existing error path with the existing message, and I'll add a comment explaining why the check exists. The message says "0..2" while my comment says 0..3; that mismatch needs a check against the core before it lands. A test should confirm that mod=-1 raises ValueError, that mod=0 and the default still succeed, and that empty patterns still fail.